The console class talks to the console through the library's QwConsole() seam, but that seam is still plain Win32. Callers pass COORD, SMALL_RECT, HWND, HMENU and HANDLE, and they spell out details such as STD_OUTPUT_HANDLE, the "ConsoleWindowClass" name, SC_CLOSE with MF_BYCOMMAND, and the absolute-coordinates flag.

This leaks into the test recorder. It has to copy WINAPI signatures, and its recorded calls carry numbers like F060. The interface should be narrowed to what the library actually does with the console, in its own terms, with the same behaviour.

Today Setup builds a COORD and a SMALL_RECT. It calls SetConsoleScreenBufferSize and SetConsoleWindowInfo, always with TRUE for absolute coordinates.

DisableClose follows the same pattern. It finds the window, takes GetSystemMenu with FALSE, and calls EnableMenuItem with SC_CLOSE, MF_BYCOMMAND and either MF_GRAYED or MF_ENABLED. GetHwnd reads the title into a local buffer and asks FindWindowA for the console class with that title. GetOutput falls back to GetStdHandle(STD_OUTPUT_HANDLE). SetColor calls SetConsoleTextAttribute, and Printf measures its buffer with lstrlenA.

Every one of these calls repeats a Win32 detail that never varies in this code. The seam therefore carries the whole Win32 surface, and any replacement for it has to speak Win32 too.

The cause is that the seam is a thin mirror of the API rather than a description of what the library needs. I would rather give each call the meaning this class uses. A fixed absolute window rectangle, the close item grayed or enabled, the console window found by title, and the standard output become calls that take only what actually varies. The library's own cell, rectangle, window, menu and output types take the place of the Win32 ones.

I could keep the Win32 names and wrap only the types, but the constants would still cross the boundary. I could also move the whole console class behind an abstract interface, but that is a larger change than the seam already in place invites. Narrowing the existing QwConsole() calls keeps the structure intact.

A few points need care. DisableClose and GetOutput compare handles with NULL, and GetHwnd and GetOutput return NULL when the console is not open. The new window, menu and output types must still admit NULL.

DisableClose used to return EnableMenuItem's result directly as a BOOL. I will keep an explicit BOOL cast on the new close-item call so callers see the same kind of value. The comment about GetHwnd using its own title buffer, so that two threads cannot mix titles, still holds. GetTitle keeps writing into s_szTitle. Replacing lstrlenA with strlen is the same measurement on a NUL-terminated buffer that QwFormatV has just filled.

Other code has to move with this. The shared-console code swaps the critical section for the library's own lock type. It moves the control handler, input mode and saved screen state onto the new calls, and it no longer needs its own copy of the console class name. The test recorder loses its WINAPI signatures and its input handle, and it records the new call names.

The console tests' expected call lists need updating as well. The window call no longer records the absolute flag, and the close-item call no longer records the F060 menu id. I still need to check that nothing else includes windows.h just for these types.

The tests should pin down that Setup still asks for a 100 by 5000 buffer, a window from 0,0 to 99,25, attribute 7 and a grayed close item, all on the output handle the recorder gave out. They should also confirm that a console the library allocates still gets the control handler and QuickEdit cleared, so input mode 0xE7 becomes A7. Release still has to restore the process's own console to its saved sizes, attribute and close state. With those checks in place, the tests confirm that only the interface changed and the console ends up in the same state.